Loading an answers file lets three kinds of bad input through. Any type code from 0 to 255 is accepted, though only 0..8 mean anything. Text fields may carry C1 control characters (0x80–0x9F), which nobody types and which can split a list's lines. A NUL byte in the JSON quietly ends the parse, so everything after it is dropped without a word. Each of these should be refused, with a message that names the problem.

In the Checker, each type code goes through AsInt(value, 0, 255, type). Only 0..8 are real codes, and kTypeWorksheets is the highest, so that constant should be the upper bound and the message should read "0..8". The types map inside a worksheet probably goes through the same loop. If so, a worksheet tag such as 717 with code 200 gets the same refusal. A test should pin down 9 as well as 300 to check the edge.

Text() accepts a character if it is a tab, or if it is neither below 0x20 nor 0x7F. After conversion from UTF-8, Latin-1 also holds the C1 block 0x80–0x9F. Those bytes are just as much controls, and U+0085 (NEL) in particular can act as a line break. I'll widen the rejected range to 0x7F through 0x9F. Printable Latin-1 from 0xA0 upward still passes, and the comment should say that C1 controls are included.

The parser treats NUL as the end of the text. So a second object placed after a NUL is lost without any error. The cleanest place to stop this is LoadAnswersText. It can scan the string_view for '\0' before the TreeBuilder runs, right after the check for an open return. JSON has no legal place for a raw NUL, so refusing it outright costs nothing. Giving the offset in the message helps the user find it. The test case with a NUL after {"fields": {"12": "a"}} should report offset 23.